Test executables on Windows currently work in a folder on C: of whatever machine they run on, and they remove what they create. Running them on a real installation risks damage. They should refuse to run there, with a clear message and a distinct exit code.

Today main first checks whether it should act as a child process (RunChildIfAsked), then initialises gtest. On POSIX each run gets an emulated machine in a temporary folder unless VP_MACHINE_ROOT is set by the caller, so it does no harm. On Windows, though, it creates a folder on C:, works in it and deletes it afterwards, and nothing checks what kind of machine that is. Putting the check into each test or fixture would be too late, and some would be missed. A single gate at the very start of main, before the child dispatch, covers every test program and every child process it spawns.

I'll move the decision about whether this process may run into a small machine_guard.h exposing RefusalForThisProcess, which returns an empty string when running is allowed. Main prints argv[0], or "test" when argc is 0, plus the reason to stderr, then returns kRefusedExitCode. That code should differ from ordinary gtest failures, so a harness can tell "refused" from "failed". On POSIX the guard should probably always allow. Tests should pin down that a refused process does nothing at all on the machine.